When the main thread holds the input, a token read on the input thread waits by sleeping in fixed steps and checking again. After the hold is lifted, the token can sit idle for up to one step. That time falls on the engine's clock while the opponent's move waits, so it is lost from the engine's thinking time. The token should go through as soon as the hold ends.

Today passInputGate marks dispatching, and if holdInput is set it clears dispatching and sleeps for holdPollInterval (50 ms) before looping to try again. setHoldInput only stores the atomic. So release and wake-up are never tied together. A token arriving during a hold always waits until the next poll, which is up to 50 ms after the release. By the timing code elsewhere, the engine's clock is probably running during that gap. I want the waiting token blocked on a condition variable and woken by the release itself.

The trap is a lost wake-up. The token could see holdInput set, then the main thread could clear it and notify before the token has started waiting, and the token would sleep forever. To prevent that, I add a file-local gateLock and gateOpened. The token waits with the predicate holdInput == 0 under gateLock. setHoldInput stores the value under the same lock and calls notify_all after unlocking, only when hold is zero. The predicate also absorbs spurious wake-ups. The existing loop stays in place, so after waking the token re-marks dispatching and checks holdInput again, which covers a hold that is set again right away. holdInput stays atomic because the fast path reads it without the lock. A test should hold the input, queue a token, release the hold, and check that the token is dispatched well under the old poll interval. It should also release the hold at the moment the token starts to wait and check that the token never hangs.